Several option-parser tests each build their own writable argv from a string list: the tool name prepended, each string's buffer pointed to. The copies are repeated and drifting apart. Each test should build argv the same way from one shared helper.

The drapehue option test's parse function builds a storage vector starting with "drapehue" and appends the arguments. It takes a char* to each string's buffer, passes argv.size() as argc, then copies the (possibly blanked) pointers into out.argv. The sylvagrid canopy test and the generic run_parse in testparse do the same thing. run_parse also counts blanks inline. The shared testparse header is the place to put this once, as an argument-vector type that owns the strings and the char* vector. It takes the tool name as a parameter, because drapehue and sylvagrid each need their own program name. It also exposes argc() and the blank mask.

In this file I include that header, construct the vector with "drapehue", and pass a.argc() and a.argv.data() to parse_drape_options. Then I copy a.argv into out.argv. The loop variable needs renaming, since a is now the args object.

The pointers in out.argv point into a.storage, which is destroyed when parse returns, so they dangle afterwards. Probably out.argv should keep its own copies, or hold only a blank mask. I need to check how the tests read it.

The existing expectations on exit codes, messages and blanked slots should pass unchanged. That shows the argv layout is still the same.